When a menu item, button or report action throws, the exception escapes into the Qt event loop and the whole program ends with no message. An archive unit that cannot be opened at start-up does the same. The user should instead see the error text and keep working. If the unit cannot be opened, the program should end cleanly with a non-zero exit code. Qt's own dialogs should also appear in Czech when the system has the translations.

Today main builds a plain QApplication. Every slot, whether a menu QAction, a report button, the navigator of the data grid, or the felling dialog's OK, calls straight into domain code. Nothing between that code and Qt catches anything, and an exception thrown from an event handler out through Qt ends the process. I am wrapping the slots that run actions (menu items, report and dialog buttons other than Návrat and Zrušit, and the grid's navigator) in lhp::RunUserAction so that the message is shown close to where the action happened. That covers both the catch and the display. An alternative the code suggests is catching only in a QApplication::notify override, but that is a blunt tool: an exception there has already unwound through Qt's frames. So I keep the per-action boundaries as the main fix. I also subclass QApplication as TAplikace, whose notify passes the dispatch through RunUserAction, as the last net for anything that still gets through. Where an action returns a value, as OKBtnClick does, the result has to be captured inside the lambda.

Start-up is the tricky case. TFQuibMn::showEvent runs FormShow, and if that fails there is nothing to work on. So it sets KodKonce to 1 and requests the end. Because main already skips aplikace.exec() when EndRequested, the exit code would be lost unless main takes hlavniOkno.KodKonce in that branch. NactiPrekladyQt loads the toolkit's translations, so its dialogs appear in Czech. A test should pin down that a throwing action leaves the application running, and that a failed FormShow yields exit code 1 without entering the loop.